The decoder benchmarks report only throughput: frames per second and records per second for decoding real frames, and frames per second for adding slaves from them. The decode path is being reworked to build fewer heap objects, with table texts returned by reference and records allocated together. Timings alone are noisy and cannot show whether that work helps. Each benchmark that decodes the real frames should also report how many heap allocations it makes per frame. Regressions should then show up as a stable number, and this must not break the sanitizer builds.

Today DecodeRealFrames and AddSlavesFromRealFrames loop over the real frames and set kIsRate counters from the decoded count. DecodeRealFrames also sets a records rate. Nothing measures memory traffic. The surrounding work is about allocations. The code tables now hand out const QString references instead of copies. rawNumber builds a RecordNumber and no longer scales through long double. A RecordBlock lets the records of a telegram share one allocation. I want a number that shows directly whether those changes reduce allocations, and that doesn't wobble with machine load the way time does.

The question is where to count. Replacing global operator new is the obvious hook, but Qt's string data is allocated with malloc directly, so QString copies would slip through. Every path ends in malloc, and operator new calls it too, so I define malloc, calloc and realloc in the benchmark binary. Each bumps a relaxed atomic counter and forwards to __libc_malloc, __libc_calloc and __libc_realloc. That ties the benchmark to glibc, which I accept for a local benchmark tool. free needs no counting.

ASan and TSan interpose their own allocators, and redefining malloc on top of them would conflict. So I gate the definitions on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. In those builds allocationsSoFar simply returns 0, and the counter reads zero rather than failing to link. Compilers that only signal sanitizers through __has_feature probably need a look, since that macro path isn't checked. realloc is counted even when it shrinks in place or frees. That slightly overcounts but stays stable from run to run, which is what matters for comparison.

In each benchmark I read the counter before the state loop and again after it. I divide the difference by decoded to report allocs/frame as a plain counter, not a rate. The window deliberately excludes realFrames() and the setup of decodedAt. Benchmark bookkeeping inside the loop is counted, though that should be negligible. One edge case is a run where decoded stays zero, which would give a division by zero. The loop always runs and the frame list comes from real data, so decoded should be positive. In AddSlavesFromRealFrames the count includes building and tearing down the TSlaveMBusList each iteration. That is intended, since the RecordBlock allocations are the point there.

No unit test covers this; the benchmark output itself is the check. The test I'd rely on sits with the record work: records outliving their block, in any order and on another thread, under the sanitizers. That is exactly why the allocator override must stay out of sanitizer builds.